The firmware flasher reports its progress and errors as finished Chinese sentences, and it assembles them with fmt::format before they reach the UI. The interface cannot translate these messages or react to a specific event, and tests have to compare whole strings. Status, step and failure reports should instead carry a structured event identity and its arguments.

Today the header declares `_update_status`, `_update_step`, `_fail` and `_safe_serial_connect`. All four take `std::string` text. In the implementation, callers build sentences such as "[第{}次尝试] 进入Bootloader模式" with fmt::format, or pass fixed Chinese labels. `_update_step` prefixes "[n/total]" onto the name, and the downloader's status callback prefixes "[1/5] ". Everything after that point is opaque text. I will change these signatures to take a `DeviceEvent` for status and failure, and an `EventCode` for the step name and the `_safe_serial_connect` device type. A step then becomes a `Step` event whose arguments are the number, the total and a nested event. The downloader's callback wraps its status in that same `Step` event, with arguments 1 and 5. `_current_step` stays a string, filled through `source_text(name)`, so whatever reads it probably keeps working.

I prefer this to keeping strings and translating at the edge, because numbers and port names would otherwise have to be parsed back out of the sentences. Every call site in the implementation files has to move to the new form. The FlashReporter, the downloader callbacks and the tests have to move too. A reporter test should confirm that queued events still arrive in order after `stop_ui_daemon`, comparing them through `source_text`.